The mixer test file does not match the project's clang-format style. Several statements run past the column limit, some wrapped calls are broken where the formatter would not break them, and trailing comments in a few places are padded out of line with the formatter's two-space rule. Running clang-format over the file today rewrites many lines, including the hand-aligned tables of test cases, which then lose their column layout. I want the file to come out of clang-format unchanged, with those tables still laid out by hand, and with no change to what any test checks.

The file is a set of GoogleTest cases for the voice mixer plus a plain reference mixer (referenceFramesToTurn, referenceMixVoice) that the fast path is compared against. Its logic is fine. What is wrong is layout. Some lines are simply too long: the three-part condition in referenceFramesToTurn, the seeded start value in the MixerMatchesPlainMixer helper, the mix[k] assignment in the ClipMixToPcm16 loop, and the streamed ASSERT_EQ message. Others were wrapped by hand at points clang-format would not choose. The ramp-step assignments in referenceMixVoice break after the multiplication where the formatter prefers to break after the equals sign, and several makeSample and placeVoice calls wrap their argument lists differently from how the formatter fills them.

The plan is to let clang-format produce the layout and accept it, rather than hand-tuning each line. That keeps the file stable under the formatter, and the other sources being reflowed alongside it take the same line. The formatter's choices are predictable. It breaks after the assignment when the whole right-hand side then fits on one continuation line. Otherwise it fills arguments up to the limit and aligns the rest under the open parenthesis. For a stream expression it breaks before an operator<<.

Trailing comments need the same treatment. In NoFramesChangeNothing the two comments after placeVoice are padded far out. In the SetUp of the fixture derived from MixerTest, the six push_back lines have comments that sit one column off on the last, longer line. The formatter aligns a run of trailing comments to the longest line plus two spaces, so those columns shift slightly. This is harmless, and it is better than fighting the tool.

The case tables are the real edge case. referenceCases and the ClipMixToPcm16 value table are laid out by hand, and in the value table several pairs share a line. The formatter would reflow them into one entry per line or re-pack them, and they would be much harder to scan. I fence both with clang-format off and on comments. For the ClipMixToPcm16 table the fence should start after the anonymous struct's members and before the closing brace that leads into the cases array. That way the struct declaration is still formatted and only the initializer keeps its hand layout.

The LoopsWrapAndReflect and PositionAlreadyPastTheTurningPoint case arrays are already in a form the formatter keeps, so only the calls inside their loops change. Nothing else in this file needs to move. The formatting of the mixer and loader sources, and their switch to named loop-type and key-off constants, goes along with this work. None of that touches what these tests pass in: they still use the raw loopType values 1, 2 and 4. Whether the tests should move to the named constants needs a separate look, and I leave them literal here.

No test needs to change what it checks, because no token changes apart from the whitespace and the new comments. The proof is twofold. Running clang-format over the file afterwards should leave it byte-for-byte unchanged, with the fenced tables untouched. The whole mixer suite should still build and pass exactly as before, including MixerMatchesPlainMixer and ClipMixToPcm16.RoundsHalfToEvenAndClamps. If the suite does not pass, a reflow has gone wrong, for example a comment pulled onto the wrong line or a fence placed so that it swallows code.